Calls to FlashStream across the base unit pass bare integers as the flash kind: 1 means a pressure/enthalpy-style flash and 2 means a temperature/pressure flash. Someone reading ChangeStreamFlows, MixFlowsWithStream, MergeStreams, Calculate, TPFlashOutlets or GetFlashResults has to know this numbering to see what each flash does, and a wrong digit goes unnoticed. The goal is for every call site to state the flash kind by a readable name. The numbers the flash routine receives must stay exactly as they are, so behaviour does not change.

Today every call to FlashStream hands in a magic number as its second argument. ChangeStreamFlows uses 2 along with the collected temperature and pressure, either per stream index or for the whole collected set, depending on HasThermalEquilibrium. MixFlowsWithStream, MergeStreams, the inlet flash in Calculate, and both GetFlashResults overloads use 1 with zero temperature and pressure and m_dblRMiss. TPFlashOutlets uses 2 with the outlet's overall temperature. The meaning comes only from how the arguments are laid out, which reads badly and is easy to get wrong.

I'll put named constants in a small shared header under brixel/framework, next to the other framework headers, and include it wherever FlashStream is called with a literal. I'll name the 2 case kFlashTP, because those calls pass a temperature and some also pass a pressure. I'll name the 1 case kFlashPQ, because those calls leave temperature at zero and pass m_dblRMiss. The constants must hold the same integer values as the literals they replace and must keep FlashStream's parameter type, so overload resolution and the values that reach the flash engine stay the same. A scoped enum would make each call site depend on a conversion or force a signature change, so plain integral constants are the lower-risk choice. I'll also check the other files for any remaining literal flash kinds.

Because behaviour should not change at all, the existing tests should pass unchanged. One useful new test would be a static check that kFlashPQ equals 1 and kFlashTP equals 2, so a later renumbering cannot silently change which flash runs.